The main window's playlist controls do nothing useful yet. Add, drop, remove, move, sort, shuffle, new, open and save need real behaviour, and the remembered playlist should load at start-up instead of every run starting untitled. Open and Save As must ask the user for a path through the platform's dialogs. Tests and headless builds, which have no dialogs, should see every Open and Save As as cancelled.

Form1 is built today from just AppState and HostServices. Nothing in it can ask the user for a file, and nothing gives it the randomness that a shuffle needs. I plan to keep the two-argument constructor and have it delegate to a new three-argument one that takes a FileDialogs reference. The delegating constructor passes a function-local static NoFileDialogs. That object holds no state, so one instance can serve every window, and Open and Save As come back as cancelled. This way the existing tests keep compiling, while main builds a QtFileDialogs, passes it in, and attaches the window to it after construction.

For the shuffle I add a std::mt19937_64 member. I seed it from the high-resolution clock XORed with two random_device draws, with one of them shifted up by 32 bits, so two runs started at the same instant still shuffle differently. A fixed or clock-only seed would be simpler but loses that property. The `random` member comes before `app` in the header, so I initialise it in that same order. Tests should pin down that a drop adds File1's current clip, that it writes the working list file, and that a drag of any other kind is refused.